When an announce call (a WebSub publish or a key check) gets an HTTP redirect, the failure reason shows only the bare status phrase. The redirect is not followed, and the user cannot tell where the endpoint moved. The reason should say whether the move is permanent or temporary and give the target Location, so the user can fix the URL.

At present the shared status-reason code builds a failed answer's reason from the reason phrase and adds a Retry-After value if there is one. Announce calls use that same reason text. A WebSub hub that answers 307 therefore reports only "Temporary Redirect", and a key check that gets a 308 reports only the status. That is why redirects tell the user nothing useful. The fix belongs in the shared status-reason logic, not in each announce call. There, 301 and 308 map to "moved permanently to", and 302, 303 and 307 map to "moved temporarily to", each followed by the Location value with its blanks trimmed. A redirect without a Location falls back to the reason phrase. A very long Location is cut without splitting a UTF-8 sequence, and the cut gets a marker.

The announce tests should pin down that the shared reason reaches both calls. A WebSub 307 with a Location should fail with Answer "?" and the "moved temporarily to" text. A key check 308 should give ": status 308 moved permanently to" followed by the target. The wording of that prefix should be checked in the key-check code.